The test EntetesSeparesEtDopplerDegage writes PNG screenshots of the forecast and ComWin windows into /tmp every time it runs. This is leftover debugging output. It clutters the machine, can fail or collide on shared or read-only systems, and checks nothing. The test should leave no files behind.

Right now EntetesSeparesEtDopplerDegage builds the preview window `prev` and the `FenetreComWinPrev com`, and checks that the headers are in separate rows and that the Doppler label stays clear of the separators. After the checks on each window it also calls grab().save() and writes pprint_entetes_prevision.png and pprint_entetes_comwin.png into /tmp. Those files were only ever a way to look at the layout by eye while debugging. No assertion reads them, and nothing checks whether the save returns true.

I'm dropping both save calls rather than moving them to a temporary directory or putting them behind an environment flag. Nothing uses the images, so there is nothing worth keeping. The assertions that matter stay as they are: rangeesSeparees, degageDesSeparateurs and ASSERT_TRUE(doppler). The test still needs to pass headless without writing to the filesystem.